The locale table can only look up a single text per key, so a program using it cannot show translated messages that change with a count, such as "1 file" and "5 files". Gettext catalogues hold such plural forms and a Plural-Forms rule, and programs moving off gettext expect the same ngettext behaviour. Locale files should be able to carry the rule and the plural forms, and the locale should pick the right form for a number just as gettext does, including its fallbacks. Lookups must stay fast and usable from several threads, and looking up untrusted keys must not grow the table.

Today Locale keeps its texts in an std::unordered_map from the 32-bit CRC of a key to the text. Being node-based, it keeps references stable, which the lookups rely on. There is no notion of plural forms: a file carries only the code, the key hashes and the texts, so no count-dependent selection is possible. I want to add plural(key, n) in two overloads, std::string and C string, that mirror ngettext. Both go through one shared pluralForm helper.

The rule lives in an optional "PLUR" data node in the body list and holds gettext's Plural-Forms value. I parse it once at construction into a detail::PluralRule kept behind a unique_ptr, so the header only forward-declares it. A malformed rule makes the file malformed. With no rule, the default is gettext's two forms with n != 1. The fallbacks should match gettext. An index at or above nplurals, or a division by zero, selects form 0. A message missing the selected form yields its form 0. An absent message yields the shared empty text. Context keys follow gettext's context, 0x04, msgid layout.

A plural lookup needs several hash probes, so I'm also replacing the map with a flat open-addressed vector of slots. Each slot holds the hash, a used flag and the text together, and is sized once to a power of two at least one and a half times the number of texts. Since the table never grows, texts never move and references stay valid. I spread hashes with multiply-shift using a per-process random odd multiplier. The code text moves into the table after the slots are laid out, through file(0, ...), and find() serves both plain and plural lookups. Absent keys are still not filed.

Tests should compile the same catalogues both with msgfmt and with our compiler, across several charsets and rules (Russian, Polish, Irish, Japanese, Arabic, and rules that use every operator or have short form lists), and check that Locale::plural agrees with dngettext for a range of n. The benchmark should gain plural lookups beside plain ones.